The sources are being split into core (non-UI) and ui directories under platform, plotlib and sandrill. This raw-log plot benchmark still includes headers from the old flat locations, so it will no longer compile. It needs to point at the new locations so it keeps building and measuring rebuild time.

The benchmark includes five project headers by their flat paths: MemoryTuning from platform, Figure from plotlib, GlobalData from sandrill/app, and RawLogPlot and RawLogTracks from sandrill/plots. Under the new layout, MemoryTuning sits in platform/core and Figure in plotlib/ui. GlobalData moves to sandrill/core/globals. RawLogPlot is a widget, so it goes to sandrill/ui/plots. RawLogTracks only works out which tracks and curves to show, so it goes to sandrill/core/plots. The other benchmark, the new test fixtures and the new plot window header already use these paths for every header but RawLogPlot, whose sandrill/ui/plots directory the fixtures use, so I should follow them exactly and not guess at anything new.

I will only update the include paths. I will leave the memory-tuning comment and the benchmark logic alone, since the move should not change behaviour. The Qt includes stay as they are. There is no new test to pin down here. The check is that the benchmark compiles and links against the reorganised libraries, which depends on the build files listing the new directories. I still need to look at those.